The spray test against the connector's serial link only sends random bytes, on an otherwise idle machine. It never checks a steady stream of interface polls or power-fail requests, which are the bytes a faulty interface is most likely to repeat. It also never checks how the connector copes when it gets only part of its core. I want the spray checked for each of these three kinds of bytes while another process competes for the connector's CPU. Memory must stay well bounded and xAP queries must still be answered. The garbage must give exactly one overload report and only a bounded number of invented X10 events. After the spray the connector must go idle and stop promptly.

Today the spray test sends 64 KiB chunks of random bytes from a fake serial server for 4 seconds. It samples the connector's resident memory every 100 ms and sends a WDT.Echo query after 2 seconds. It then checks that more than 1 MiB got through, that memory stayed under 100 MB (1 GB under AddressSanitizer) and that the echo was answered. Last it checks CPU time in the second after the spray and that SIGTERM ends the process within a 3 second wait. Random bytes rarely form the two bytes an interface sends on its own, a poll (0x5A) and a power-fail request (0xA5). Those are the inputs most likely to make the connector answer, queue or report again and again. The test also runs on an idle machine, so any slowness in handling a byte is hidden by spare CPU.

I will make it a value-parameterized test over three kinds of spray: Polls fills every chunk with 0x5A, PowerFails with 0xA5, and Random keeps the seeded generator. SprayName gives the instances readable names, with RandomBytes for the random case. The setup and checks stay shared, because the properties I want hold for every input. Three copies of the test would only drift apart.

To stand in for a busy machine, a small helper pins the connector to CPU 0 with sched_setaffinity. It then forks a child pinned to the same CPU that spins in a busy loop. The child stops itself after 60 seconds, so a stuck test cannot leave it behind. The destructor kills and reaps it by PID. I hold it in a std::optional inside a scope around the spray loop, so the competition ends exactly when the spray does. The later idle and stop checks then measure the connector alone. If pinning or fork fails, Running() is false and the test says so rather than passing quietly. Setting QUORVEL_SPRAY_IDLE skips the competitor, so I can still get the figures on an idle core. Competing for the core cuts throughput, so the "spray reached the connector" floor drops from 1 MiB to 256 KiB. The memory limit tightens to 60 MB; the sanitizer limit stays as it is.

During the loop the client must be drained on every pass. Events decoded from garbage keep arriving, and unread datagrams would skew what the xAP side sees. After the spray I want exactly one Homeseer.Event saying "more than the interface can send" for the whole spray, not one per burst. I also want fewer than 1000 xAP-x10.Event datagrams. I print the bytes sent, the peak memory and the datagram counts so the numbers can be compared between runs.

The stop check also changes. A 3 second Wait only shows that the process ended within the wait. I now time SIGTERM myself from a steady_clock point taken just before the signal. The wait is widened to 5 s so a slow exit is still reaped. The test then asserts that the process ended in under 2 s, and it still expects exit code 0.

Edge cases: the Polls and PowerFails sprays never call the generator, so the Random case keeps seed 14 and stays repeatable. On a single-CPU machine pinning to CPU 0 still works. Whether the connector already limits the overload report and the invented events enough for these bounds needs a look in its serial handling. If it does not, these tests will show it.